When a wizard page action ends without moving on, it signals this by throwing an exception that is not an error. This happens after a validation message or after a stopped conversion run. Using exceptions for ordinary control flow is confusing. The page actions should say plainly whether Next proceeds or stays, while real failures still show the error box.

Today connectToMySql throws SilentAbort when the database name is empty, after notifying the user and focusing the field. startConversion throws it when the run outcome is Stopped, after saving the unfinished run log. next() catches SilentAbort next to Error and simply returns. An empty database name and a user stopping a run are expected outcomes, not failures, yet they travel through the same channel as real errors. The header comment even describes the actions as throwing "Error (or SilentAbort)". I want those two actions to return a small enum, Stay or MoveOn. next() then keeps the result and returns early on Stay, after the catch for Error.

I considered a bool, but a named two-value enum reads better at the call sites. Only the two actions that can actually decline change their signatures. The others stay void, and next() starts from MoveOn for them. That lets me drop the exception class and the exception include. Every path must return a value. In startConversion that includes the unattended close() path, which must still return MoveOn. A test should check three things: an empty database name keeps the wizard on page 2 with no error box, a stopped run stays on the conversion page, and a completed run advances.